The plan cache decides whether cached plans are stale by comparing against the collector's statistics cycle counter. That counter exists for reporting, not for validity. Cached plans, including those held in `HeldPlan`, must be dropped exactly when the collector invalidates what they refer to.

Today `find` checks `slots->cycles` against `*collector_cycles`, which points at `collector::state.stats.cycles`. `find_slow` calls `drop_all()` and resyncs when the two differ, and `HeldPlan::get` keeps its own `cycles_` copy to decide when to re-find. Tying validity to a statistics field is fragile. If stats are ever reset, or if the collector moves or frees cells without counting a full cycle, the value could match a stale snapshot, and old `Plan` pointers would survive. I still need to confirm how `collector::state.epoch` is advanced and that it changes whenever cell identity can change. I'll point the cache at `collector::state.epoch` instead.

The change is mostly a rename: `Slots::cycles` becomes `epoch`, `collector_cycles` becomes `collector_epoch`, and `HeldPlan::cycles_` becomes `epoch_`. I'll update the comment on `Slots` to match. The fast path in `find` and the slow path in `find_slow` must compare the same field, or plans would be dropped on every call or never at all. Both start at 0, which is harmless because empty slots and a null `plan_` already force a lookup. A test should advance the epoch without a counted cycle, if the collector can do that, and check that a later `find` and `HeldPlan::get` return freshly built plans.